Parameter octet lengths for character types are too small whenever the text is not plain ASCII. Column and parameter sizes for character types count characters, but octet length reports the same number as a byte count. A UTF-8 value of that many characters needs more room than that. Octet lengths for character parameters should cover the longest possible UTF-8 encoding.

Right now OctetLengthOf groups SQL_BINARY, SQL_VARBINARY and SQL_LONGVARBINARY with SQL_CHAR, SQL_VARCHAR and SQL_LONGVARCHAR, and returns p.size for all of them. For binary types that is right, because the size counts bytes. For the character types the size counts characters, as the rest of the project now treats it. A character can take up to four UTF-8 bytes, so a buffer sized from this octet length can truncate non-ASCII text.

I'll split the cases. Binary types keep returning p.size. Character types return p.size multiplied by kMaxUtf8CharacterBytes from platform/utf8_text.h. I'll do the multiplication in std::int64_t so a large size cannot overflow. SizesOfType already applies the same factor, so the descriptor octet length for a character type and this value stay consistent. A test should check that a VARCHAR(10) parameter reports 10 times kMaxUtf8CharacterBytes and that VARBINARY(10) still reports 10. LONGVARCHAR also needs checking, since it falls into the same branch.